Converting a very large number of seconds to a clock duration overflows the clock's integer count and produces garbage instead of a long wait. Any huge request should come out as a long but valid span, about a century. Zero, negative and non-finite inputs should still give zero.

Today `seconds` returns zero for non-finite or non-positive input. Otherwise it passes the value straight to a `duration_cast` into `Duration`. That integer count has a fixed range, so a large enough value, such as 1e12 or 1e300, cannot be represented and the conversion overflows. I will clamp the input to 100 × 365 × 86400 seconds before the cast. I'd rather cap it at a round century than at the type's maximum, because a century is far more than any real timeout. It probably also leaves room for callers who add the result to a time point.

The test should pin down four things. A century is positive and greater than one second. The values 1e12, 1e23 and 1e300 all equal exactly the century. The values 0, -1 and -1e300 give zero. A normal value stays exact: 1.5 seconds must equal 1500 ms, which shows the clamp does not change ordinary inputs.